The quick clean-up's confirmation does not say how many pictures and movies its photo step touches. It should show how many camera-roll items get copied and then deleted, apart from those only copied, so the user knows what will leave the device before confirming.

The quick scan's large-file walk now tallies the photo step's files into QuickScanResult as cameraRollItems and copyOnlyPictures. The delegate, though, only keeps the lists and byte sizes. In quickScanDeviceThreadOnMainThread it moves the arrays out and sets the junk, big-file and big-app sizes, and clearQuickScanResults resets those same fields. The two counts are dropped. Meanwhile QuickCleanUpDeviceAction rebuilds a QuickScanResult from the delegate's members to drive the clean-up and its question, so the counts have to be stored on the delegate.

I'll add quickCameraRollItems_ and quickCopyOnlyPictures_ to the delegate's header. Both get set from the result next to the sizes and zeroed in clearQuickScanResults. Without that reset, a new device or a rescan could show stale counts in the confirmation. The engine-side test already pins down which paths count where: camera-folder items count as camera roll, stream and sync pictures count as copy-only, and sidecars and other folders count nowhere. The confirmation text itself probably moves to the new removal-texts module.